The site (page/rect) handles have no designer in the registration list, so they can't be grabbed and edited interactively. They need to be wired into designer registration. Object editors must still take priority over the site handles when both could respond.

Right now registerAllDesigners registers TLOCreator first, then TDOJANCodeEditor, the picture designers, TDOLineEditor and the rest, and no site-level designer is among them. The comment I'm adding records the ordering rule: designers registered later are asked before earlier ones. So registering the site designers right after TLOCreator, ahead of every object editor, lets a click on an object reach its editor first. The site handles only answer when no object editor claims the event. Registering them at the end of the list would invert that, and the site handles would swallow clicks meant for objects.

I'm bringing in a registration helper from edit/rect_designer.h. Unlike registerPictureDesigners, it takes no list argument, so it probably grabs TDODesignerList::instance() itself. That is worth checking. A test should pin down the dispatch order: a hit on an object routes to its editor, and a hit on bare site handles routes to the site designer.